Printing goes straight to the printer, or to a PDF file in the program directory when no printer is installed. The operator never sees the pages first and cannot choose a different printer at print time. Print setup only offers a page setup dialog, which handles paper but cannot choose the printer. I want a print preview of the finished document before it prints, with printing started from the preview and closing it printing nothing. Print setup should let the operator pick the printer and the paper. Tests must be able to drive the preview without waiting for a person.

Today QtPrinter opens a QPainter on the shared QPrinter in its constructor and draws at once. Each drawText, line, box and newPage call goes straight to the device. endDoc ends the painter and, when a PDF file name was passed in, tells the operator where the file went. That design cannot support a preview. QPrintPreviewDialog paints by emitting paintRequested with its own QPrinter target, possibly more than once, and it only does so after the document exists. A painter that is already drawing on the real printer has nothing to give it, and the output is already gone before the operator could decline it.

So I plan to record the document instead of painting it. A Drawing class, nested in QtPrintService, keeps the fonts and a list of steps: text, line, box and new page, all in twips. Its paint(QPrinter*) method replays them on any target. It scales by the target's resolution over 1440, sets the text baseline at the top plus the font's ascent on that target, and uses the same pen rules as the current pen() helper. Layout still needs real measures, so setFont keeps building QFontMetricsF against the real printer. Each Measured gets the index of its font in the drawing. Page width and height are taken from the page rect once, in the constructor.

When the document ends, QtPrinter hands its drawing to a private deliver method on the service, which needs a friend declaration. deliver either paints directly, or builds a QPrintPreviewDialog on the service's printer, titled "Print Preview - " plus the document name, and wires paintRequested to Drawing::paint. I could let the dialog drive its own exec, but tests can't block on that. Instead the dialog runs through a public std::function, runPreview, which defaults to exec() == Accepted. Tests replace it to inspect the dialog and call print on the preview widget. The "no printer, saved as" message moves into deliver. It is sent only when something was actually printed, so closing the preview tells the operator nothing. It reads the file name from the printer's output file name instead of carrying it separately.

Whether to preview is a constructor choice, Preview::Skipped or Shown, with Skipped as the default, so existing callers and tests keep printing directly. The program's installPlatform passes Shown.

Edge cases: a layout that is destroyed without calling endDoc used to end the painter in the destructor and keep what it drew. I keep that behaviour by delivering from the destructor without a preview, and an ended_ flag stops a second delivery. setup switches from QPageSetupDialog to a QPrintDialog titled "Print Setup", with print-to-file and page size options. Its "&Print" button is relabelled OK because the dialog only chooses settings here. Matching the button by its translated text is fragile, but the dialog gives no other handle on it. Both dialogs take QApplication::activeWindow() as their parent.

A test on a machine without printers should open a document with two pages, text and a box. It should check that no PDF exists before endDoc, and that the preview's caption is "Print Preview - Results" with a page count of 2. Printing from the preview should give exactly one PDF and one message naming it. Closing the preview should give no PDF and no message.